The host CPU and After Effects CPU render contexts each hand-write the same timing setup: a no-op timing hook, a scope timer that depends on the log, and an empty scope section. Both copies need to stay in step. One shared definition should set this up for every CPU backend so the behaviour cannot drift apart.

Right now render_context_cpu and render_context_ae_cpu each assign three members by hand. timing_hook is an empty lambda. scope_timer checks global_log().is_enabled(). When the log is on, it asks the timing table for a scope named with " (Cpu)" appended and the given workload. When the log is off, it returns a "(Void)" scope with workload 0 and a Stop_Watch_Void. scope_section returns an empty shared_ptr. The two copies match exactly, so any change to the naming or to the disabled path has to be made twice.

I'll declare a bind_timing(context, timing_table) in the Render_Context header and document the contract there. Each factory then calls it after setting parallel_for. This is cleaner than copying a prebuilt lambda around. With the calls in place, neither file needs base/log.h any more. The new definition has to live somewhere both backends link against; I still need to check which source file that is. A test should pin down the " (Cpu)" suffix and workload while logging is on, the "(Void)"/0 scope while it is off, and a null scope_section.